Every action that changes the machine must take the change claim and save an undo snapshot first. Today each window wires that in by hand, and the logo picker can be built without it. The runner itself should always do both, so no window can skip it.

Right now the undo recorder offers claimAndSaveSnapshot. It takes the machine's change claim through claimMachineChange. If refused, it returns either changeGoingText or the private snapshotFailure text. Otherwise it saves the snapshot and gives the claim back if that fails. Form1 wraps this in a BeforeChange lambda and exposes it through undoSnapshot() so the logo picker can reuse it. Form2 takes a BeforeChange that defaults to empty, so a picker built without one would copy a logo with no snapshot and no claim. This safeguard depends on every caller remembering it.

I'll move the claim into the path the window runs plans through. That way the runner claims and snapshots before a plan's first change, and the handlers no longer carry a callback. The recorder then only saves snapshots. I'll make snapshotFailureText public, because the claim's file sits in the program folder beside the snapshots. Whoever takes the claim should report a failure there in the same words, including the administrator hint. The header comments and the callers' includes need updating to match.

Tests should pin three things. A refused claim must name the change that is going on. A failed snapshot must change nothing and must give the claim back. A successful run must leave the claim held until the caller releases it.